When the barrier continuum shares the quasi-Fermi levels, the threshold loop reports only totals for the barriers. It cannot say how the well's own carriers are split subband by subband. We want the electron and hole sheet densities per conduction level and per hole branch at given EFC and EFV. With those, the carriers that truly sit in the well can be separated from those counted twice with the barriers.

Today the header only exposes chercher_EFC and chercher_EFV. Internally, densite_trous sums the Fermi-weighted trapezoid integral over every branch of the hole table, and densite_electrons sums over all of k0.E.niveaux. Both return a single total. The threshold loop now needs per-subband numbers, which it can weigh by each subband's presence in the well, so a total is not enough. I'll declare trous_par_branche and electrons_par_niveau beside the existing searches, each taking a level where they take N, and electrons_par_niveau taking T in place of the settings. For the holes I'll write densite_par_branche, which does the same loop as densite_trous but accumulates into one slot per branch. It keeps the same E[m] != 0.0 skip, so the branch sum equals densite_trous except for the order of additions. For the electrons, I'll call densite_electrons with one level at a time.

Reusing preparer_ligne keeps the k grid and weights identical to the Fermi search. The header needs <vector>. In the same pass the continuum functions drop their T argument, and their callers must follow. A test should check that the per-branch values sum to the total to near rounding. It should also check that the per-level electron values sum to densite_electrons over all levels.